The property reader carries things that do not belong to it. It has one-column helpers that re-read the file for every column asked for, and its constructor quietly changes the process locale so that MediaInfoLib can open non-ASCII names. The reader should offer only the read-once column path. The locale setup should become an explicit step that each program takes once at start, after Qt has set the locale. The test of a dated picture's column layouts must keep passing through what remains.

Today `PropertyReader` has `columnText`, which switches on the column number and calls `read`, `cameraModel` or `fs::lastModified` each time. So asking for several columns of one file reads it several times, while `columns` already gives every column from one read. The constructor also checks whether LC_CTYPE is plain "C" and, if so, switches it to "C.UTF-8". Doing that inside a reader's construction is hidden and depends on order. I'll move that check into a free function, `useUtf8FileNames`, declared in the header with the explanation about 動画.mp4. Each program calls it once after Qt sets the locale. I'll drop `columnText` and `cameraModel` from the class.

In the test, I'll call `columns(file)` once and index the map for DateTaken, CameraModel and Length. That keeps the exact expectations. Taken stays as the marked "2008/05/30 15:56:01" with its \u200E characters. CameraModel stays "Canon EOS 40D". Length stays empty for the JPEG. For the 65-second clip, Length comes from that file's own `columns` call as "00:01:05". Indexing a std::map with a missing key inserts an empty string, so an absent Length still compares equal to "". Other callers of `columnText` probably need a look too.